The Monthly Data reader ignores each monthly line's Month field and does not check that DBTmin is at most DBTmax. So a misnumbered or out-of-order month, or a minimum above the maximum, loads silently and gives wrong results. Both should be refused with a clear message, in Portuguese as well as English.

Today the parser skips the Month field of each monthly line, and its comment says months simply follow the order of the lines. It then reads DBTmin, DBTmax and RHavg with range checks only. A file with months swapped, or with DBTmin 30 and DBTmax 10.5, passes. The derived-normals check also only tests the ranges. I'm adding two faults, WrongMonth and MinAboveMax. The Month field is now parsed as a number, and any value other than m becomes a wrong month. Text, nan and empty fields keep their usual number wording. The crossed pair is reported at DBTmin because that field comes first on the line, and the DBTmax value goes in OtherText. An equal DBTmin and DBTmax is allowed.

This test file pins the Portuguese wording of both faults. The WrongMonth case checks the quoted text and the month number. The MinAboveMax case checks the month, both quoted values and the error code.